LoginHandler builds its session cookie by default-constructing an http::SetCookie and then assigning fields one at a time. The object stays mutable, and nothing makes it obvious which fields are left at their defaults. I want the cookie built in one clear, fixed step, with every field stated, and the Set-Cookie output unchanged.

Right now LoginHandler declares a mutable SetCookie and then assigns seven fields in turn: name, value (*id), path "/", expires from http::httpDate(expires), httpOnly, secure, and sameSite "Lax". maxAge is never touched, so it only gets its default by omission. The object is passed to w.setCookie and not changed again, so there is no reason for it to be mutable. I'll make it a const SetCookie built with designated initializers and set maxAge to std::nullopt explicitly. That keeps a missing-field-initializers warning quiet and makes it plain that the cookie relies on expires rather than Max-Age.

The main catch is that designated initializers have to follow the order the members are declared in, and they need C++20. So I still need to check SetCookie's member order, probably with maxAge last, and confirm the build standard. The values stay exactly the same, and so does the X-Forwarded-For comment. A test should pin down the Set-Cookie header text, including that no Max-Age attribute appears.